The command channels to a device take replies and notifications from any host that reaches their sockets, so a stranger's datagram can answer a command in the device's place. They should take datagrams only from the device, unless its address is a broadcast address. Users should be able to see how many datagrams were refused, on both the control object and the event manager.

Today the receive loop of the UDP command channel hands every datagram of six bytes or more to the derived class. It reads them into a fixed 1024-byte buffer and never checks the sender endpoint, so an early datagram from another host can complete a pending transaction. I plan to compare each sender with the device in the receive callback, through a FromDevice check, and to drop and count the ones that differ. When the device address is a broadcast address I accept every sender, because the real replier cannot be known in advance, and the count stays 0. While I am in the loop I will also size the buffer to the largest IPv4 UDP payload plus a terminating byte, so no reply is ever cut. I will add a short retry timer so that repeated receive errors neither spin the thread nor flood the log.

The count sits in an atomic on the channel, so any thread can read it. Sentova and SentovaEventManager each expose it as GetRefusedSenderCount, and the capture CLI can report it in its progress line and its final summary. A test should send a stranger's datagram before the device's reply on each channel. It should check that the call still returns the device's result and that only the affected object's count rises.